Two gaps show up in how a fix's results reach the navigator. First, when the full routine solves course and speed for a ship that is barely moving, the status line still prints a course. With the speed within its uncertainty of zero, that course means nothing. It should read as undetermined. Second, when the main routine doesn't converge, the message tells the navigator to check the lines of position on the chart. The workbench should therefore still load that fix's lines, with the iteration count showing that the limit was hit.

Today the status line sets the "Course" panel straight from s.Course, formatted as a bearing, whatever the fix found. The solver side is being reworked so that a stationary observer gets a speed of zero and the fix is flagged CourseUndetermined. The status line should honour that flag. I show "Course undetermined" only when UnknownCount is 4 and the flag is set. A truncated fix with two unknowns never solved for course, so it keeps the formatted value. In the Driver StatusPanels test I set f.CourseUndetermined after the "Full" case, refill the panels, and expect that text. The chart legend and the numeric report get matching wording in their own code.

For non-convergence, FixResult now carries Converged, and the report marks a non-converged fix instead of dropping it. I want a driver-level test that goes through the real load-and-fix path instead of a hand-built state. I take the first sample scenario, keep two sights, and set both Hs to 88°. Circles of position that small and that far apart should never meet, so the iteration should run to its limit.

The test writes that file into the temp folder, loads it through mnuAstroLoad with scripted file names, and runs the fix. It then checks four things. The "don't converge" message was raised. Fix.Converged is false. Lines.ObsCount is 2, which shows the lines of position were filled. The Iter panel reads "Iter 101", the count the result records when the limit is hit. Whether the chart page itself is brought forward still needs a look in the driver code; the test pins down the state the chart draws from.